UniverseManager::open now reads the universe file on a worker thread and finishes later, and it exposes an opening() state. The Operations tests still call open and check current(), loadError() and the saved lastUniverseID straight away. Those checks need to wait for the open to finish, or they are unreliable.

OpenSetsAndClearsTheLoadError calls manager->open three times: with a broken header, with the current header, and with a good one. Right after each call it asserts on loadError(); after the first and last it also checks current()->id(), and after the last the lastUniverseID setting. Because the read now happens off the main thread, those assertions can run before the result is taken in. The test then fails, or it passes without really checking anything.

I will add a small helper on the fixture, next to the one that makes the manager. It calls open and then uses QTest::qWaitFor to spin the event loop until opening() goes false, with a 10000 ms limit. That needs the QTest include. A timeout fails the test with "still opening" instead of hanging. I prefer this to a fixed sleep, and to waiting on one signal that may differ between the refused path and the accepted path. When the current universe is reopened, opening() may never turn true, and the wait still returns. The test should confirm that the broken file leaves the current id unchanged and sets the corrupt-file message, that reopening the current universe keeps the error, and that opening the good one clears the error and saves its id. Other open calls in this file probably need the same wait.